When a run is interrupted by SIGINT, SIGTERM or SIGHUP, the temporary-file registry removes the files it lists, but the private folder of converted textures is left behind. That includes its numbered subfolders and every texture written into them. Each interrupted conversion leaves another folder of images in the temporary directory. The wanted outcome is that an interrupted run also cleans up this folder, its subfolders and the files made in them, and still touches nothing it did not create. Normal, uninterrupted cleanup by the texture folder must keep working as it does now.

Today the registry keeps a plain array of owned C strings, made with strdup, that the signal handler can walk. `removeAllNow` unlinks every non-null entry, and `find` compares each entry with the requested path. It only knows about files. The texture output folder calls mkdtemp and mkdir directly and lets its owner write textures into the result, so none of that is listed. The handler cannot help with it: it unlinks names it knows, and a folder is neither known nor removable by unlink.

The registry needs to list folders too, and it needs to know which entries are folders. I will keep the single array the handler already walks and prefix each stored string with one kind character, a file mark or a folder mark, with the path after it. `add` then mallocs length plus two, writes the mark and copies the path with its terminator. `find` compares against the string past the mark. A parallel array of kinds would be a second allocation to keep in step while the signals are held, so the prefix is simpler. Removing a folder recursively from the handler is not an option, since walking a directory there is not something I want in a signal handler. It would also delete things the process did not make. Instead the owner lists each name before anyone creates it. `removeAllNow` unlinks every file entry first, then rmdirs folder entries from newest to oldest, because a subfolder is listed after the folder that holds it. A claimed name that was never created just makes unlink fail, which does no harm.

The new entry points are `createFolder` (mkdtemp), `makeFolder` (mkdir 0700), `claim` and `removeFolder`, each run under `HeldSignals`. `mkdir` needs sys/stat.h. If listing fails after the folder is made, I rmdir it and restore errno, so nothing exists unlisted. `makeFolder` reports EEXIST without listing anything, so the texture folder's existing fallback, which takes an existing directory, still works. `claim` returns true when the name is already listed, so a repeated claim does not add a second entry. `removeFolder` treats ENOENT as gone. A non-empty folder makes rmdir fail, and it stays listed.

Other code has to change with this. The header needs the declarations, and its comments should explain the file-then-folder order. The texture output folder should create its folder and subfolders through the registry and claim each place before handing it out. It should record what it listed. After its own successful removal it should `forget` those names, because that cleanup does not go through the registry.

A test should check that folders and claims are counted, and that a duplicate claim is counted once. It should check that a failed `createFolder` lists nothing and leaves errno ENOENT, and that `makeFolder` on an existing path gives EEXIST. A non-empty folder must survive `removeFolder` and stay listed. Finally, for each of the three signals, a child process that builds a folder with a file, a subfolder with files and one unmade claimed name, plus an ordinary listed file, must die by that signal and leave the directory empty.